The game can only update the debug window's state caption and peg details by going through the concrete Qt widget, so the game code stays tied to the Qt front end. The headless platform used for tests, benchmarks and fuzzing cannot stand in for that window. The game should reach the debug window through the same kind of toolkit-free interface it already uses for input, video, windows and timers. Separately, the window's accessors are named Label1, Shape1, Frame1 and Shape2, which say nothing about what those widgets are. They should have names that describe their roles.

DebugWindow is a plain QWidget. It offers SetStateCaption and SetPegText, which write a std::string_view into lblgState_ and txtCurrentPeg_. The platform header is being split into role interfaces (Input, Video, Windows, Timers) so that the Qt front end and the headless platform can each implement them. The debug display is the one remaining piece the game reaches only through the widget. I'll have DebugWindow also derive from the debug-view interface declared in game/platform.h, and include that header here. The two setters become its overrides, ShowState and ShowPegDetails. Their bodies don't change: same fromUtf8 conversion with an explicit size, same targets. Naming them after what the game wants shown, rather than after the widgets, keeps the interface meaningful for the in-memory implementation too.

I could leave the setter names alone and have a separate adapter forward to them. That adds a class that does nothing but rename calls. Inheriting directly is simpler, because the widget already has exactly these two operations. While I'm in the header, I'll rename the leftover generic members and accessors. Label1 becomes credit, Shape1 becomes rule (the grey strip under the title), Frame1 becomes buttonPanel, and Shape2 becomes buttonBackdrop. The objectName strings in the constructor stay "Frame1", "Shape2", "Label1" and "Shape1", and the panel's caption property stays "Frame1". Anything that looks widgets up by name or checks that caption therefore keeps working. Only the C++ identifiers change.

The constructor in the source file needs the new member names, and the setter definitions need the new names. The tests that call debug().Frame1(), SetStateCaption and SetPegText must switch to buttonPanel(), ShowState and ShowPegDetails. The caption check should still expect "Frame1", which pins down that the rename did not touch the visible name. The refresh test still drives the caption through DebugTick. The corner-click test still confirms that peg text set this way survives hiding and reshowing the window. Any caller in the game or headless code that used the old setter names still needs a look.